Two of our benchmark programs each carry their own private copy of the same helper. It waits a given number of seconds while letting the Qt event loop run, imitating a user's pause between presses. The copies are identical and can drift apart if one is ever tuned. The wait should live once in the shared benchmark header, next to the timing helpers, so every benchmark pauses in exactly the same way.

Right now this benchmark defines a local `pause(double seconds)` in its anonymous namespace. It starts a QElapsedTimer and loops until `nsecsElapsed()` reaches `seconds * 1e9`, calling `QCoreApplication::processEvents()` and then `QThread::msleep(5)` on each pass. Another benchmark, the one that measures the full-screen viewer, has a byte-for-byte identical copy. The shared header in the `bench` namespace already holds `medianTiming` and `medianMs`, so a pause used to let background work settle belongs there too. I'm making it an inline function so the header-only style stays consistent. I'm naming it `pauseServicing` rather than keeping `pause`, because that plain name is easy to confuse with POSIX `pause()` once it sits in a widely included header under `using namespace bench`.

The header needs `QCoreApplication` and `QThread` includes now. After this, each call site in both programs switches to the shared helper: the 1.0 s warm-up and the 0.8 s waits between steps. The loop body doesn't change, so the timings should stay comparable with earlier runs. The local includes of QThread or QCoreApplication in these files may become unneeded, but that still needs a look, because other code in them may use those headers. Any other benchmark with its own copy should probably move over as well. The programs building and printing the same kind of figures is the main check.